The signing and verification code passes NSS's PK11Context around as the running SHA-384 of an archive's signed data. Every helper that writes, copies or reads signed bytes takes that raw NSS handle. Our headers therefore pull in pk11pub.h just for the type, and each caller has to repeat NSS's call-and-compare-to-SECSuccess pattern. We want one project-owned SHA-384 digest type used wherever the signed data is hashed, when writing and when verifying. Archives, signatures, error messages and return statuses must stay exactly as they are today.

Right now the layout writer threads a PK11Context* through several functions: write_header, write_signature_entries, copy_data_region, copy_index, write_signed_layout and sign_the_digest. These feed the low-level movers (write_signed, copy_signed, copy_pieces, copy_signed_region), which call PK11_DigestOp inside hash_bytes. Verification does the same thing through verify_update_from_buffer and hash_data_region. A null digest already means "write the layout without signing it". copy_data_region relies on that to fall back to copy_plain_region, and hash_bytes returns 0 early when digest is null. That behaviour has to survive.

I want a small SHA-384 wrapper declared in its own header, with an update call that returns 0 on success. Every signature then says Sha384* instead of PK11Context*. Adding a thin helper beside each PK11_DigestOp call would leave the NSS type in every header. A typedef would just rename the dependency. The wrapper means the signing headers only need pk11pub.h for PK11SlotInfo, and the verification header doesn't need it at all. The hashing calls in hash_bytes and verify_update_from_buffer become digest->update(...) != 0. Their error text ("Could not update signature context for …" and "Could not update verify context for …") and their return codes stay the same. sign_the_digest keeps calling finish_sha384 and keeps its message, so that function's declaration probably has to take the new type as well. VerifyState's digest_context, PieceHasher and whatever creates the digest will need a look so their types line up.

One edge case stands out. verify_update_from_buffer used to skip hashing when length was 0. With the plain update call it will pass a zero length through, so the wrapper must treat an empty update as success and leave the state unchanged. On the writing side, write_signed and copy_signed still return early when count is 0, so nothing changes there. I also need to check that copy_pieces never sends a zero-length remainder in a way the wrapper would reject.

Tests should pin three things. First, a signed archive written now must be byte-identical to one written before, signatures included, since PKCS #1 v1.5 is deterministic. Second, verification must accept archives produced either way. Third, the unsigned path with a null digest must still produce the same layout. Large regions above LARGE_REGION matter most, because the threaded hashing in copy_signed_region and PieceHasher now runs through the new type.